In the site dialog, when a site's modem init string is left empty, the field shows the default init string greyed out. The field is often too narrow to show that default in full, so users can't read it. The field should be wide enough to show the whole default.

Right now the SiteModemFields constructor sets the placeholder text of siteModemInit to DialPlan::kDefaultInit. It says nothing about the field's width. The placeholder is there so an empty field tells the user what default applies. If the layout gives the line edit less room than that string needs, the placeholder gets clipped and loses its point. The fix is to base the field's minimum width on the string itself. I measure it with the widget's own fontMetrics().horizontalAdvance and add a little slack, the width of "MM", to cover frame and text margins. Building the QString once and reusing it for both the placeholder and the measurement keeps the two in step.

I prefer this to a fixed pixel width in the .ui form, because that would break whenever the font or the default string changes. Measuring with the line edit's font follows the actual rendering. The slack is only rough, since it doesn't ask the style for exact margins. A test could check that siteModemInit's minimumWidth is at least the horizontal advance of the default init string.